Invoice lists, KTV exports and the invoice-number lookup sort by InvNo as a bare column, so the row order can depend on the database's collation or dialect. Text keys such as invoice numbers should sort the same way on every server the program connects to, because reports and lookups rely on that order.

KtvExportSql and InvNoLookupSql both finish with a literal " ORDER BY InvNo". The WHERE part of KtvExportSql already goes through the BusinessDateSql helper, while InvNoLookupSql writes "InvNo LIKE " by hand and only passes the pattern through basBase::QuotStr, which takes no dialect. The sort key does not. InvNo is a text column, so how it orders probably depends on the server's default collation, and that can differ between back ends. The code already has basADODB helpers for text comparison (SameText, TextBetween, TextIn). The natural fix is to build the sort key the same way, by passing the column through basADODB::TextKey. Adding COLLATE text by hand in each query would not work, because it cannot follow the connection's dialect.

The same bare text keys show up in many other queries: POSID, Code, CheckNo, OrderTime, ItemName, and Min/Max(InvNo). Those need the same treatment so that all lists agree. Non-text keys such as InvDate and OPDate stay as they are. A test should build both SQL strings for each dialect and check that the ORDER BY clause carries TextKey's output. It should also check that LIKE lookups on mixed-case or zero-padded numbers come back in a stable order.